Adding a large folder makes the window stall: input and painting wait for long stretches while the found files are listed. Listing should proceed in short slices between which the event loop runs freely, so the window stays responsive, while files still appear in walk order.

Today `takeNext` bounds each turn by a count of offered items and does nothing while `m_walker` is joinable. The walk's results queue up in `m_walkBatches`, one `WalkBatch` of up to `walkBatch` files, and the GUI thread probably takes a whole batch in one turn. Adding a file is real work, so a count does not bound how long a turn lasts. A fast walk can also leave many batches and queued calls piling up. I want each turn bounded by time and by files, whichever runs out first.

So the walker merges what it finds into one `m_handedOver` under the mutex, with a `posted` flag so only one handover is queued at a time. The GUI thread appends that to `m_found` and lists from `m_nextFound` inside the same loop as the offerings, under a `QDeadlineTimer`. It joins the walker once `m_walkDone` is set and the found files are used up. This keeps the folder's files ahead of the rest of its offering, and their refusals go to that offering. A `postTurn` helper with `m_turnPosted` keeps only one `takeNext` queued. `m_taking` still guards against re-entry. A test should check the GUI thread's CPU time per turn as well as the wall-clock gap, because on a loaded machine the gap also counts time spent waiting for a core.